The High Shape parameter shows the wrong bell Q. Its text, which hosts and automation lanes display, is computed from the Low band's bell law. The High band's bell starts at a different Q, so the displayed value does not match what the filter actually runs. Typing a Q into High Shape also lands on the wrong shape. Each band's shape text should show the Q its own filter runs, and typing that Q back should give the same shape.

A related problem: hosts also ask for text of NaN or infinite values. These must come out as sensible text and must never index outside a breakpoint table.

The `bandShape` entry builds both outer-band shape parameters from one text rule, `formatBandShape`. In its bell branch it calls `BandShape::bellQ(shape, BandShape::lowBandBellQ)`. The parser, `parseBandShape`, likewise calls `shapeForBellQ(q, lowBandBellQ)`. A comment even admits that the shared text reads the Low band's Q. The High band's bell law starts elsewhere, probably at `highBandBellQ`, so every bell position of High Shape displays and parses against the wrong curve.

I don't want to duplicate the formatter per band. Instead, `formatBandShape` and `parseBandShape` each take the band's starting bell Q, and `bandShape` takes it as well. `bandShape` then captures it in the parse and text lambdas instead of wrapping the bare functions with `textRule` and `parseRule`. The layout passes `lowBandBellQ` for `lowShape` and `highBandBellQ` for `highShape`, and the headers change to match. The shelf branch and the "SHELF / BELL" crossover don't depend on the bell Q, so they stay as they are.

Hosts can ask for the text of any value, including NaN or infinity. `juce::jlimit` clamps infinities, but NaN fails both comparisons and passes straight through. I'll make `numberEntry` wrap any supplied text rule so it always sees a value inside the range, with NaN mapped to the range start. That fixes every text rule in one place instead of guarding each formatter. Breakpoint ranges need the same guard in `from0to1`. There a NaN would survive the limit and turn `std::floor` into a bogus index into `points`, so NaN should become 0 before the limit.

The test should build an actual `EqBand` for each of the low and high bands at several bell shapes from 0.5 to 1.0. It should read `currentEffectiveQ()` and assert that the parameter text is "BELL Q" followed by that Q to one decimal. Typing the Q back with four decimals should return the shape within a tight tolerance and produce the same text. The endpoints should be pinned explicitly as well. "BELL Q 0.9" on High gives 0.5 and "BELL Q 4.0" gives 1.0, while "BELL Q 0.9" on Low gives the value its own log law predicts. A check that NaN text does not crash would also be worthwhile.